The mock server only understands a bare `select * from table`. Clients that need the real type held in each sql_variant value also send `SQL_VARIANT_PROPERTY(col, 'BaseType')` in the same select list, and the server answers them with a syntax error. I want `select *, SQL_VARIANT_PROPERTY(c, 'BaseType'), ... from t` to work with any number of such terms. Each one should add a column after the table's own columns giving the base type name of c's value, as SQL Server spells it, and NULL when the value is NULL. An unknown column name should give SQL Server's "Invalid column name" error.

Today `Session::selectTable` builds its `RowEncoder` straight from `table->columns` and sends each row, generated or stored, unchanged. The parser only turns `select * from` into `SelectAll`, so an extra select-list term never gets this far. The parser will collect the named columns into a new `variantTypesOf` list on `Statement`. `SelectAll` stays the same kind, so `selectTable` must read that list and widen the result.

I copy the column list and add one unnamed, nullable `SqlVariant` column for each requested column. The name lookup uses `equalsIgnoreCase`, to match how SQL Server treats names. A miss sends error 207 ("Invalid column name '…'.") and ends the statement with `done::kError` before any metadata goes out, the same way the missing-table path does. I could instead add the columns to the table itself or build a wider row at fill time. Both would touch shared state or the row generator. A small lambda, `withBaseTypes`, is simpler: it returns the original row when nothing was asked for, so the common path does not copy. Otherwise it copies the row into a reused `extended` buffer and appends the cells.

For each requested column, a NULL value gives a NULL cell. A stored `Variant` cell reports its inner type's base. Any other value reports the column's declared base. The name comes from a new `baseTypeName`, which maps `SysName` to "nvarchar"; its comment also promises "timestamp" for rowversion, so that mapping still needs a look. The result is sent as a variant holding an nvarchar(128) with UTF-16 bytes, since SQL_VARIANT_PROPERTY itself returns sql_variant.

Tests should cover these cases. One requested column on a variant table should give int, nvarchar and NULL as appropriate. Several terms, including the same column twice, should work. A generated table should also go through the lambda. An unknown column should give error 207. A malformed term should still give a syntax error. Under FMTONLY, metadata should include the extra columns but no rows.